The About dialog (Form3) has its visible text fixed as literal strings: the product name line, the "32Bit Version" edition label, the copyright notice and the OK button. The translation tools never pick these strings up, so a translator cannot change them and the dialog stays Japanese/English whatever locale is loaded. The other windows are being brought under Qt's translation system too. The About box's texts should show up in the extracted catalogue under the dialog's own context and be shown in translated form when a translation is installed. The untranslated wording must stay exactly as it is today.

Right now Form3 keeps its strings in a local text namespace as QString constants built with QStringLiteral. It passes them straight to the QLabel and QPushButton constructors. lupdate only collects strings that appear inside tr() or one of the translate macros, so these four are invisible to it. At runtime nothing ever looks them up in an installed translator either. That is the whole cause.

I want to keep the text namespace, because it gathers every user-facing string in one place, and the other windows follow the same pattern. So I will turn kName, kEdition, kNotice and kOk into plain char arrays wrapped in QT_TRANSLATE_NOOP with the context "quavinto::Form3". Each constructor call then wraps the constant in tr(). Form2, Form4 and HelpWindow are getting the same treatment. The context has to be the fully qualified class name, because that is what Form3::tr uses at lookup time; a mismatch would mean lupdate records an entry that tr never finds. Calling QT_TRANSLATE_NOOP with literals inside tr() would also work. I prefer keeping named constants so the strings stay together and the call sites stay short.

Some edge cases need care. The strings are non-ASCII (full-width letters and Japanese), and tr() decodes the char source as UTF-8. The source file is probably saved as UTF-8, but it is worth confirming. The notice contains a "\n", which has to survive as a real newline in both the source text and the translation. kCaption stays a QStringLiteral, just as it does in Form2, so the window title is left untranslated here; I leave that as is for now. Because the dialog is built in its constructor, translation happens once. A language change while the dialog is open would not update it, and that is fine for a modal About box.

Beyond this file, the .ts catalogue needs regenerating so the new Form3 context appears. A test should build Form3 with no translator installed and check that Label1, both Label2 entries and Command1 carry exactly the previous texts, newline included. With a small test translator installed for the quavinto::Form3 context, the same widgets should show the translated strings.